Opening a large calendar takes far more memory than it should. The reader loads the whole file into one buffer and then keeps every unfolded line for as long as the calendar stays open. It does this although the table only ever uses the scanned events, the calendar's shape, its name and a line count. A multi-gigabyte export can therefore exhaust memory, or come close, even when the table built from it is small. Peak and resident memory should depend on what is kept, not on the file's size. The lines, events and refusals must stay exactly as they are today.

Today readCalendarFile allocates a QByteArray of the file's reported size plus one and advises huge pages on it. It reads into that buffer, doubling it whenever it fills, and then truncates it. The encoding check runs on that whole buffer. CalendarLines::fromBytes then hands the bytes to UnfoldedLines, and CalendarLines derives from it, so every logical line stays alive next to the EventIndex scanned from them. calendarShape(out) then walks those lines again. Memory is the file plus its unfolded copy, and that copy lives as long as the cached calendar. That is the cost I want to remove.

I mean to feed the file to a reader one piece at a time and keep only what it produces: the events, the shape, the X-WR-CALNAME name and the line count. CalendarLines stops being an UnfoldedLines. It holds a shared pointer to that content, so copies still share everything, and shape(), name() and lineCount() read from it. A null pointer answers NotCalendar, an empty name and zero. I considered keeping the single buffer and only dropping the lines after scanning, but the peak would still be the whole file. Streaming is the only way to bound it.

The encoding check no longer has the whole file to look at. A peek of the first four bytes is enough for textEncoding to spot a byte-order mark or a pattern of zero bytes, and peek leaves the read position alone. UTF-8 input can be read straight into space the reader hands out (room, then added), so it is not copied. UTF-16 has to be converted before it can be unfolded, so I read it into QByteArray pieces and append those. A read error in the direct loop fails at once. QIODevice::read returning an empty array can mean either the end or an error, so I check file.error() once after both loops. The final added(0) before breaking is harmless. Huge pages and the size-based allocation go away, along with the concern that the file might change size while it is read. The bad_alloc guard stays, because pieces and events can still run out of memory.

The edge cases that matter are the ones at piece boundaries. A fold can start at the end of one piece and continue in the next. A CRLF can be split between pieces. A UTF-8 character can be cut in two, which the "fold inside a UTF-8 character" case already covers for a single piece. A file can hold only a byte-order mark. The empty file must still produce nothing. fromBytes now takes a QByteArrayView and slices it by pieceSize, so in-memory callers go through the same path as files.

Elsewhere, the header drops its UnfoldedLines and event_index includes in favour of the reader's header and gains the new accessors. Callers that used nextLine, size() or linesOf on CalendarLines probably need a look, since the lines are no longer kept. The benchmark comment and the refreshLineCache contract should say that reading happens in pieces.

For tests, the unfolding cases should move to the unfolder and run with pieces of 1, 2, 3 and 1000 bytes. Each run should check that the lines a watcher sees match the lines dropped. The fuzz target should check that a piecewise unfold matches a whole unfold and that lineCount() matches. For UTF-16 it does not check this, since UTF-16 is unfolded only once it is UTF-8. It should also check that a calendar read in pieces lists the same table as one read whole.